A redox titration plot gets slow to paint when typed potentials or a reference electrode push the potential range to tens of volts. Every curve is then scanned at full resolution, which means hundreds of points per pixel of plot height. Painting should stay quick whatever is typed, while ranges of a few volts keep their present detail.

Today redoxTitrationCurve scans miny..maxy, shifted by the reference electrode, at a fixed redoxTitrationPointsPerVolt() steps per volt. The only guard is the 1e7 grid-point cutoff, which skips the scan entirely. A range that widens to 200 V stays under that cutoff, so each series scans on the order of 120,000 potentials, and a paint multiplies that by the number of series. Most of those points land on the same pixel row. Rather than capping each curve independently, I want a per-paint budget of 36,000 potentials shared across the series. Each series gets that budget divided by seriesCount(), with the count floored at one. When span times S exceeds the share, the step widens so that S becomes the share divided by the span.

Ranges of a few volts stay under the budget and keep exactly today's grid, which is the case that has to stay unchanged. The header comment on redoxTitrationCurve needs to describe the wider step. A test should pin two things. A narrow range should scan at the full per-volt resolution. A range of tens of volts across several series should scan no more than 36,000 points in total. Negative or zero spans probably fall through to the existing early returns, but I will check that.